Sort-parameter handling is copied across servlets. The host/service listing and the event listing each map a sort word's first letter to a field index and a field index back to its name, with the same error text written out each time. I want one shared implementation that every listing uses, so behaviour and error messages stay identical and a future fix lands in a single place.

Right now this file has its own parseSort, which looks up the uppercased first letter of the word in a letter string such as "LHECMS" or "LTNSE". It throws ServletException "Invalid 'sort' parameter value: %s" for an empty word or an unknown letter. Its describe helper returns names[id] and throws AssertException when id is out of range. The event servlet has near-identical copies. One detail differs: this file calls strchr before it checks for an empty word, and relies on the separate check because strchr matches the terminator when passed '\0'. The event version checks for the empty word first. Both reject the empty word, but the two forms invite drift.

Sort already owns the direction description, so field letters and field names belong next to it. I'll add Sort::fieldOfLetter(word, letters), which checks for the empty word before calling strchr, and Sort::fieldName(names, count, id). parseHostSort, parseServiceSort and the describe functions here stay as one-line wrappers, so their callers don't change, and the event servlet uses the same helpers. Other servlets probably have similar copies and still need a look. Tests should cover these cases: an empty word and an unknown letter each raise ServletException with the exact message, a lowercase first letter maps the same as uppercase, and an id of -1 or equal to count raises AssertException.